Exporting a report to PDF, saving a picture and copying the database for a backup each write their file in their own way. They do not agree on what happens when a write fails partway, what permissions a replaced file keeps, how a new file follows the umask, or what happens when two writes hit the same file at once. The PDF export should follow the same rules as the rest. A PDF is either written complete or not at all, and the old file stays in place until the new one is whole.

Today ExportPDF opens a QSaveFile on the path and points a QPdfWriter at it. It paints every page and then checks the file's error state before calling commit. Every failure path has to remember to call cancelWriting: the painter not starting, newPage failing, and a device error found after painting. The checks for an empty name or a folder of that name run first. The picture saver does a similar dance with its own QSaveFile setup, and the backup copy uses a hand-made NewOnly file that it deletes on failure. Three copies of the same idea, each with its own gaps, are why the behaviour differs. I am moving all of them onto one shared whole-file writer, so the rules about permissions, umask and concurrent writers are settled in one place and tested once.

For the PDF I use the device form of that writer. The export needs a QIODevice to hand to QPdfWriter; writing to a named part file or collecting the bytes first would not fit as well. The painting moves into a callback that returns an empty QString on success or the message to report. That removes every cancelWriting call, because discarding the part file becomes the helper's job. The callback still has to call painter.end before it returns after a newPage failure, and again before it returns success. The message texts stay as they are. The outer function turns a failed outcome into fail with the outcome's error. The trimmed-empty and folder checks stay ahead of the write. The one thing I still need to look at is whether the helper checks the device's error state after the callback, as the old code did explicitly.

Tests should show three things. A failed export leaves an existing PDF byte-for-byte unchanged. No stray part file is left in the folder. The error text reaches the caller.